The user-management dialog's read-failure marks are wired in two steps. A reconnect is driven from the dialog helper itself, and a read is re-run on reconnect even when the dialog is hidden or already reading. The dialog should instead follow its read round the way the other list dialogs do. The marks should show and clear with that round, and a read should be re-run only when it makes sense.

Right now CNVRUserManageDlg builds DialogReadMarks with the conversation and a readAll callback. It then calls follow on m_round, passing a lambda that sets m_listRead and calls sayFailed on failure. The helper restarts the session itself when Reconnect is clicked, and it calls readAll when sessionStarted arrives. It shows and hides the failure mark on done and failed, and it re-shows that mark on LanguageChange. I am moving that work into the marks' followRound and into the round's readAgain signal. The helper then takes the round, the read-again callback and the told callback in a single constructor.

For this dialog, that means one constructor call in which the told lambda is unchanged: it still sets m_listRead and still calls sayFailed once on failure. CUserManageDlg and CNVRChannelManageDlg switch over in the same way, and any other callers of follow probably need a look as well. A test should pin three things. First, readAgain triggers readAll only when the window is visible and the round is not Pending. Second, done and failed still reach m_listRead. Third, sayFailed fires on failure.